The Hint item in the main menu disappears whenever no hint is on offer, for example while another person plays the seat or it is not our turn. Menu entries should not come and go: Hint should stay in the menu, greyed out when unusable and enabled when a hint is available.

Tchat::render computes hint from engine_.hintAvailable() and acceptsMoves(). It uses that value to show or hide both button_hint and the Hint1 menu action. Hiding a menu action makes the menu reshuffle, which is odd for a standing entry. The on-board button can keep appearing and vanishing, but the menu entry should only be enabled or disabled. The menus are being gathered into a separate menus object (menus_->hint, menus_->justWatch). So render will call setEnabled(hint) on menus_->hint, and chat.action("Hint1") should probably still resolve to that action.

In the render test, where Cy plays seat 3 and then justwatching hands the seat to the computer, the checks on Hint1 move from isVisible to isEnabled. That pins down two things: the action is disabled while the button is hidden, and it becomes enabled once the button shows. The button checks and the board-marking part of the test stay as they are.